The test file's includes are split into groups that the project's include ordering does not follow. The `WideTextIsLeftAlone` loop also copies each BOM string, which triggers a compiler/lint warning about a needless copy. Both should be cleaned up so the file builds warning-free and passes the formatter check.

The test source puts `<gtest/gtest.h>` in its own block after the project headers, and `<fcntl.h>` sits in a separate block with the sys headers. The formatter's include sorting probably wants every system header in one alphabetized block. So I merge them into that block: `<fcntl.h>` goes between `<cstdlib>` and `<filesystem>`, and `<gtest/gtest.h>` goes between `<functional>` and `<sstream>`. That ordering is what the sort yields. The project headers `FileStore.h` and `HTMLCompressor.h` stay above. I leave the other sys headers in place.

In `WideTextIsLeftAlone`, the range-for declares `const std::string bom`, so every element of the initializer list gets copied. Binding `const std::string&` instead avoids the copy. The list's backing array lives for the whole loop, so the reference stays valid. The embedded-NUL BOMs are built with explicit lengths, and they still hold four bytes. Behaviour doesn't change, so no new test is needed. The existing suite only has to keep building and passing.